When the caret moves by keyboard past a tall item such as a long table, it stands at the item's bottom. The view does not follow it there. ShowRectangle treats a rectangle taller than the view as "leave the view alone", so after pressing an arrow key past a long table the caret can be off screen. This also happens when the key is handled inside a table cell editor and the caret leaves the cell.

Wanted: after a key moves the caret past a tall item, the end of the item the caret reached is scrolled into view. A tall rectangle whose top is above the view brings its top into view. Clicks and commands that park the caret beside a tall item should not move the view.

Right now ChangeCaret places CaretY at the bottom of a tall object when the caret offset is at or past the draw item's end and the item's StyleNo is negative. It then calls Host.ShowRectangle with the caret box, whose height is capped at 1000. In TCustomRVFormattedData::ShowRectangle a rectangle whose bottom is beyond v + area - 2*step and whose top is before v + step returns early, so neither end is ever shown. I need to tell the scroller which end matters. I'll add a bottomEnd argument through the TRVEditHost::ShowRectangle std::function, the formatted-data method, and the inplace cell editor's override. The override forwards bottomEnd when it delegates to the base class or to the outer editor's data or host.

The bottom end should only be honoured for key-driven moves. A click or a command that lands the caret after a table should not jump the view. I'll count key presses in a global KeyPressDepth, defined beside ChangeCaret. TCustomRichText::keyPressEvent increments it with a scope guard. The cell editor handles moving out of a cell through a posted TRVCellMoveEvent, which runs outside the original keyPressEvent. So that event handler must raise the counter around MoveEditing itself, decrementing on exception too. ChangeCaret passes afterObject && KeyPressDepth > 0.

In the tall case, bottomEnd scrolls only if the bottom is below the view. Otherwise the view scrolls to the top only if the top is above it. A tall rectangle whose wanted end is already visible leaves the view still. Short rectangles behave as before. A table-driven test should pin down several cases: short rectangles inside, below and above; tall ones with the top in view and above it; tall ones with the bottom end asked for, both below the view and already in it. Each case starts from the same mid-document offset. The test should check that the shown end lands within a step of the view's top edge, or within two steps of its bottom edge.